The setup dialog gives operators no way to configure winner photos. Other parts of the screen are starting to show a winner's photo, but nothing in setup lets the operator choose the photo folder or the photo count. A "照片设置" button belongs in setup, beside "修改密码", and it should open the photo settings from there.

Today TSetupFrm's bottom row has Button5 at x=8, BitBtn3 ("修改密码") at x=92, and the confirm and cancel buttons at 432 and 516. The free space after BitBtn3 fits one more 80×26 button at x=176, and that is where I'll add BitBtnPhotos. Its click handler builds a modal TPhotoSetupFrm and calls exec(). The dialog gets the connection from setup_.ADOQuery1, plus settings_ and the events reference passed into the constructor. The call goes inside runGuarded, the same way the other actions in the project handle errors, so a failure is reported and does not propagate out of the slot.

The lambda captures events by reference. That works only because the screen's event pump outlives this dialog, so I'll write that assumption down where the lambda is defined. I'll make the button a field in the header, as the others are, with a comment on what it configures. I'm wiring it in the constructor after buildActions, not inside that function, because the lambda needs the events parameter. A test should check three things: the button exists under its object name, it sits at the given geometry, and clicking it opens the photo dialog without closing setup.